The dense memory estimate leaves out the extra work space the LU factorisation now takes on top of the matrix. A run can then be judged to fit and only fail once factorisation begins. The estimate should count that work space too, so the memory check stays honest.

Right now DenseMemoryNeed returns 16 bytes per complex value times three things added together. The first is the larger of the n×n system and the (n+m)×n least-squares matrix. The second is the stream of rows sized by StreamRowCapacity(threads). The third is 8n for the vectors. That was enough while LUDecompose packed one chunk into a fixed buffer inside the update routine. Now the factorisation walks the rows below a panel in blocks, each block going through every chunk. So it keeps the packed panel rows of every chunk of columns and allocates them itself. It reports Status::noMemory if it cannot get that space. The header states the size as decomposeWorkspacePerUnknown complex values per unknown.

I fold that constant into the per-unknown term, next to the vectors, as (8 + decomposeWorkspacePerUnknown)·n. I do not hard-code 128, so the estimate follows the solver if the block layout changes. The term scales with n only. It is the same whether or not m > 0, because the factorisation works on n unknowns. A test should check that the estimate grows by exactly 16·decomposeWorkspacePerUnknown·n bytes over the old figure. It is probably also worth checking that the callers comparing this against available memory need no other change.